Every bridge call from the page is sent as its own request to the host, so a burst of calls made in one turn pays the full round-trip cost for each one. We want those calls carried together so burst throughput improves. A slow call must not hold up the others.

Today each invoke in the bridge script becomes its own POST to the app scheme, and the host answers each one through its own pending request. To cut the per-call cost, the page will keep sending the first call of a turn at once and queue the rest of that turn into a single batch. The host then has to answer the batch. It could wait for every call in the batch, but then one slow command would delay all the others. Instead, the batch answer carries the answers that are ready, and for each one that is not, it carries a ticket number. The page fetches that answer later with the ticket.

So AppImpl needs to hold those unfinished answers between the two requests. I give it a counter, next_ticket, starting at 1, and a map from ticket to a shared_ptr of a forward-declared LaterAnswer. The type is defined elsewhere. Several things still need a look. The ticket handler must erase its entry once it has answered. A ticket fetched before its answer arrives has to wait, not fail. An unknown ticket should probably get the dropped status. I also need to check what happens to entries left in the map at shutdown. Tests should cover a batch that mixes ready and late answers, a repeated ticket fetch, and an unknown ticket.